The codebase's formatting is inconsistent. Some enums are packed onto one line, trailing comments have two spaces before them, and short if-bodies and function bodies sit on the same line as their condition or signature. We want one uniform layout across the project, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this header, ToolType lists all fifteen enumerators on one long line. The trailing comments on ToolTypeRow's width and label members, and on FieldLineResult's next member, have more than one space before the slashes. The related source files put single-statement if-bodies on the condition line and write one-line function bodies after the signature. Here I put each enumerator on its own line, in the same order, and reduce the comment gap to one space. In the other files I break if-bodies onto their own indented line and give short functions a full brace block.

This is purely layout. Enumerator order matters, because typeRow indexes ToolTypeTable by the enum's integer value, so I keep None first and M256 last. No tokens change, only whitespace. I am not touching ToolValue's one-line enum in this header, so I am probably leaving that line as it is. A check is that everything builds the same, and the existing tests should pass unchanged.